Gain sines for each block's reverb rows are computed lazily, by the first channel that asks for them. That channel stalls while the thread releasing blocks sits idle. When a song uses reverb, the upcoming block's gain sines should be ready ahead of time so channels don't do that work on their critical path.

Today releaseBlock only calls holdReverbGainRows for the block BLOCKS_IN_FLIGHT ahead, bumps blockLimit and notifies workers. The sines are filled inside reverbGainSines by whichever thread asks first. The releasing thread would otherwise just wait, so after notifying I want it to fill the next block's rows itself. I don't want to do that unconditionally, though: songs without reverb would pay for sines nobody reads. The cheap predictor is whether the block just mixed had any row asked for. So I need a query, reverbGainRowsAsked, that checks each slot's rowStart still matches and claimedChunks is above zero. That is a relaxed read, which is fine because the block is mixed and no one touches its rows anymore.

The query must run before holdReverbGainRows, since a slot may be reused by the next block. It caps the loop at table.rows. Filling happens after notify_all, so workers start at once. reverbGainSines is already safe to call concurrently, so racing a channel for a row is harmless. Tests should pin down that reverbGainRowsAsked is false right after holding and true after one reverbGainSines call. They should also check that output stays identical whether or not the precompute runs.